The app's headers all live in one flat corvanta/app namespace, so nothing in an include tells you which area a header belongs to. Group the app code by concern (session, notifications, localization, usage, system services, dashboard) and have every include say where it belongs.

Right now this file includes its own header as corvanta/app/MiningSessionModel.h. It pulls in MinerNotifications, PeriodicTask, SessionRules, SleepPreventionAssertion and UsagePulse from that same flat prefix. SessionModelInternals.h is taken by a bare relative name, and only SessionDriver is already addressed as Session/. The new layout groups headers by concern, so each include names its concern folder: Session, Notifications, SystemServices and Usage. The path then tells the reader where the code belongs. The corvanta/mining includes stay exactly as they are.

Rather than adding more relative paths like the "../SessionModelInternals.h" in the driver, I am making every app-level include rooted at the app source directory. That keeps the includes the same no matter where the including file sits. It also means the build's include path probably has to expose that root, and that still needs a look.

The same rewrite has to land in every sibling session file, in the tests that include MiningSessionModel or UsagePulse, and in the headers that moved. Any header still referencing corvanta/app will fail to compile. That makes a clean build plus the existing test suite the real check, rather than a new test.